The Output, Supervision and Log On pages each carry their settings as a separate hand-named member per field. Those members repeat what the settings table already says about every field, so adding a setting means editing the values struct, a mapping list, the validation and the tests. The tests also rebuild a fully populated record by hand in more than one place. I want each page to carry its table settings generically, keyed by control, and I want the tests to share one record with every field set. The goal is that a new setting is added in one place and the tests stay in step with it.

Today each page's values struct has one string or int per setting: rotateSize, rotateKeep, stopTimeout, restartLimit, preShutdownTimeout, resetPeriod, a recoveryDelay array and a recoveryAction array. The page code ties these back to the settings table through PageField lists (kOutputFields, kSupervisionFields, kLogOnFields, kProgramFields) built from member pointers. Template FieldsFromRecord and FieldsToRecord functions walk those lists and call FieldSetting(page, control) to find the table row. So the table already knows each field's kind, its range and where it lives in the record. The member names and the lists only restate that.

The test for this file repeats the same knowledge. The numbers test holds a RecordField and a small lambda for every numeric setting, and each lambda reaches into a named member of the page values and writes it back. The round-trip test fills about forty fields by hand, and the writer's round-trip test keeps its own copy of nearly the same list. When a setting is added, someone has to remember to update all of them.

I plan to give each page's values a table-backed set of fields. It holds the text of each field as typed and the state of each check box or choice, both keyed by control id, and it is filled and drained by FieldsFromRecord(page, record) and FieldsToRecord(fields, record). I prefer this to keeping the member-pointer lists, because those lists still need a named member for every setting. Keying by control id means the table row alone decides how a field converts. Validation can then run over the same fields, so ValidateOutput and ValidateSupervision become a single ValidateFields. The project's remaining callers, such as the dialog code that fills controls, will probably need a look as well.

The numbers test then needs only a page and a control. It gets the row from FieldSetting, uses row.element for the trace name, seeds row.number with a kept value, writes the text into fields.text.at(control) and reads the result back through the row. Because at() throws on an unknown key, the test also pins that the control really belongs to that page. The cases stay the same. Empty text gives the default (0, 10, 5000, 60000 or 86400 depending on the field). Padded text and values with leading zeros parse. Anything past the limit, a sign, a unit or an overflowing string leaves the kept 77.

The defaults check moves to fields.text.at(IDC_ROTATE_SIZE) and the similar lookups. It still has to show that an empty rotate size reads as "", that rotate keep reads as "10", and that with a third recovery action of 9, which the page does not offer, a choice of -1 keeps the record's value. The recovery choices are now set through fields.state on IDC_RECOVERY_FIRST, IDC_RECOVERY_SECOND and IDC_RECOVERY_LATER.

For the populated record I will add one shared helper, EveryFieldSet, that both round-trip tests start from. Each test overrides only what it needs. Here that is the name, a ConsoleApp of 7 to show that any non-zero flag reads as true, and an AffinityMask of 0x81 because the page shows eight processors. The writer's test needs its own install-valid tweaks: no desktop interaction, an automatic start mode so delayed start applies, and file-system paths. That way the shared record stays a plain "every field" fixture rather than bending to one test.